Push buttons in the tournament top-ten dialog, and in the other dialogs, are built as plain Qt buttons. They ignore the user's settings and look different from the app's other dialog buttons. All dialog buttons should be created the same settings-aware way, so they look consistent.

Today TFormTourTop10 builds its three checkable ranking buttons (Score, TournamentRating, Games) with a bare QPushButton and no text, and fits the captions afterwards. It builds OkButton with QPushButton(Tr(W::Ok), this). Neither button sees settings_, so whatever the settings control for button appearance never reaches them. The same pattern appears in the chat, options, server-read/stat/info/write and password dialogs. I am switching all of these to one shared DialogButton(settings, text, parent) helper from kit/dialog_button.h. That keeps the settings-dependent setup in one place instead of repeating it in every constructor.

The helper has to return a QPushButton*. The existing calls to setGeometry, setCheckable, setDefault and the connects on QPushButton::clicked must keep compiling and behave as before. Where captions are fitted later, I pass an empty QString. The buttons also need to stay checkable and stay parented the same way. A test should check that a button from the helper carries the given text and parent, honours settings_, and still emits clicked to accept the dialog.